The database client's query, insert, update and commit calls report success as an integer status where zero means "worked". Every caller in the certificate, declaration, insured and co-insured code has to write `!= 0` to detect failure, which reads backwards and is easy to get wrong. Updating a record also converts the record's integer index to a double first. I want these calls to report plain success or failure, and updates to receive the index as the integer it already is. The lookups, checks and writes must behave as they do today.

Right now every access in CertificateEntry goes through m_client and tests the result against zero. Load, LatestChildCnp and CodeExists return std::nullopt when Query gives a nonzero status (Load and LatestChildCnp also do so when RowCount is below 1). CheckRectification returns Outcome::Stopped on a nonzero status. Write opens a Transaction and calls UpdateRecord or InsertRecord followed by Commit, stopping on any nonzero status. None of these callers ever looks at which nonzero value came back. The status is used only as a yes/no, so an int return hides the real contract behind a comparison that has to be read in reverse.

I'll change Query, InsertRecord, UpdateRecord and Transaction::Commit to return bool, with true meaning success. I'm not going for an enum of error kinds or for exceptions. No caller branches on a specific code, and each of these functions already returns an optional or an Outcome on failure, which fits a boolean check directly. Exceptions would force every register to restructure its early returns, and the prompter probably already tells the user what went wrong inside the client.

The real hazard is the switch itself. A caller that still writes `Query(...) != 0` keeps compiling once the return is bool, but the test now means the opposite: success is treated as failure. So I can't rely on the compiler. I have to search the whole project for every use of these four calls and their comparisons. That covers this file and the declaration, insured and co-insured registers, including the paired deletes in DeclarationRegister::Delete, where a missed flip would break the promise that a declaration and its certificates go together. If Commit also has internal callers, such as a destructor that rolls back when nothing was committed, they probably need a look as well.

UpdateRecord currently receives `static_cast<double>(index)`. A long long beyond the exact-integer range of a double would not survive that conversion, so the update could hit the wrong row. The client should take the index as an integer, and Write should pass `index` straight through. InsertRecord plus LastInsertId needs no change beyond the flipped check. The order in Write stays the same: on insert, the key is read before the commit.

Tests should pin down behaviour on both sides of each call. With a client that fails Query, Load and LatestChildCnp must return nullopt, CodeExists must return nullopt, and CheckRectification must return Stopped. With a succeeding query and zero rows, CodeExists must return false and Load must return nullopt. A failing Commit after a successful update or insert must give Stopped, and a successful one must give Done with the right key. An update with an index too large for a double to hold exactly must reach the client unchanged. The same success and failure cases are worth repeating for at least one caller in each of the other registers, to catch a missed flip.